Release names that write a season range without a second "s" ("Show.s01-04") are rejected. Tokens like "2of9", with "of" joined to the numbers, are not read as an episode of a mini-series today, though the spaced form "3 of 6" is meant to be. Both forms are common in real filenames, so the season span and the episode number end up missing from what the name parser returns.

In parse_season_episode, after the season is read, a trailing dash is accepted only when it is followed by 's' and a digit, so "s01-s04" works and "s01-04" fails. I will also take a dash followed straight by a digit, starting the read of the end number one character earlier in that case. The checks that follow stay as they are: the end number must reach the end of the token, must be no smaller than the start, and last minus season must stay below kMaxEpisodes. So "s04-01" and trailing text are still rejected.

In classify_into, the spaced "3 of 6" case is handled by the block that follows. For a single joined token I will look for "of" in the lowered text. It must not be at position 0, and something must follow it. I will read the parts before and after it with whole_number limited to 2 digits. I accept the token only if the first number is positive, the total is at least that number, and the total is more than 1. Then the token becomes a strong marker with that episode, and I return early. The checks matter, because words that merely contain "of" must not match. Tests should cover "s01-04", "s01-s04", a reversed range, "2of9", "1of1", and a word such as "office".